The benchmark figures this program collects are not stable between runs. Each benchmark is measured only once, so a busy neighbour on the shared machine can pull one number far off and make the comparisons between our reader and the other libraries misleading. Each reported figure should come from several measurements of the same benchmark, so that one bad run does not distort it.

Right now every benchmark in `main` is registered with a single `MinTime(1.5)` run. The `Collector` reporter then walks every `Run` it gets and reads `bytes_per_second`, or another rate counter, into the summary. With one sample per benchmark, any interference from other load on the host goes straight into the table. I'll have Google Benchmark repeat each benchmark a fixed number of times, set as a local constant of 3, and report aggregates only. The collector then takes only the aggregate runs whose `aggregate_name` is "median" and skips everything else. I want the median rather than the mean because a single slow repetition drags a mean along with it but barely moves the median.

Three repetitions at 1.5 seconds each would roughly triple the wall time, so I'm dropping `MinTime` to 1.0 to keep the total in check. The filter matters even with `ReportAggregatesOnly`, because the mean, stddev and cv aggregates also reach `ReportRuns` and would otherwise be collected as extra rows. A check should confirm that each benchmark name produces exactly one figure and that the figure matches the median line in the console output.